The controller follows the active theme and each switched-on custom style by hand: it keeps raw connection ids and disconnects them itself when a theme is replaced, a style is unwatched, or the controller goes away. Any path that forgets a step can leave a stale slot pointing into the controller, for example watching the same style twice. I want each watch released automatically whenever it is replaced, dropped or outlived. Destroying a watched theme or style should still clear or switch it off exactly once, with nothing left behind.

Today `VController::Impl` stores a `VConnectionID` for the active theme and one per custom style, and repeats the disconnect logic in three places: a hand-written `~Impl`, `set_active_theme`, and `unwatch_custom_style`. `watch_custom_style` builds a fresh record and assigns it into the map. If that style already has an entry, the old id is overwritten without a disconnect, so the old slot probably stays on the style. When the style dies, that leftover slot would run `custom_style_watches[style]` again and switch the style off a second time. The `~Impl` body only has to exist because nothing else owns those ids.

I'd rather give the connection an owner. A small handle, `DestroyedConnection`, holds the watched object and the id. `connect` drops any previous connection first, `disconnect` is a no-op when nothing is held, and it should disconnect when it is destroyed. The handle clears its object pointer before calling the slot, because the custom-style slot erases its own map entry and so destroys the handle while running. With that, `set_active_theme` just reconnects or disconnects, `watch_custom_style` works on the map entry in place, and `unwatch_custom_style` simply erases. The hand-written `~Impl` goes away. The handle members have to be declared after what they watch, so that they are destroyed before any themes or styles the controller owns. The header comment needs to say so.

Tests should cover these cases. Destroying the active theme clears it, and tearing down the controller afterwards is clean. Setting the theme to null and then destroying the old theme triggers nothing. Watching a style twice and destroying it switches it off once. An unwatched style that is destroyed leaves the controller untouched.